The registry command code builds its input errors as bare message strings through the old Result type's failure call. Each message hand-writes its own "Invalid …" prefix and trailing full stop. Text helpers such as UTF-8/UTF-16 conversion, case-insensitive comparison and hex digit parsing live under platform, though they have nothing to do with the platform. I want the registry value text parsing to report bad input as a proper invalid-input error, in the same lower-case, unpunctuated style used across the other registry helpers. I also want it to use the shared text helpers, so that callers can tell user mistakes apart from other failures.

Right now parseDword, parseBinary, parseAddType and parseAddData all return the old Result type. They signal bad input with Result<T>::failure and a full sentence such as "Invalid REG_BINARY data: give an even number of hexadecimal digits." Each failure is only a string, so nothing downstream can tell a typo from, say, a store that cannot be written. The same file also reaches into platform/TextCodec.h for utf16ToUtf8, utf8ToUtf16, equalsNoCase and hexDigitValue. These are pure text routines with no OS dependence.

The neighbouring files (the .reg file parser, the key name parser and the option parser) are moving to support::Result, with errors built by support::Error::invalidInput and the text helpers taken from support/TextCodec.h. This file has to follow, or its results will not compose with those callers. I could keep the old failure style and add a shim that converts. But that leaves two error vocabularies side by side, and the shim would have to guess at a category. Returning support::Error::invalidInput directly means the Result converts implicitly from the error. That is what the other files now do, for example returning name.error() straight through.

The messages change in form as well. They drop the capitalised "Invalid" and the final full stop, so "Invalid type \"x\": use REG_SZ, REG_DWORD or REG_BINARY." becomes "invalid type \"x\": use REG_SZ, REG_DWORD or REG_BINARY". The others follow the same pattern. The key name and option parsers make the same adjustment. Probably whoever prints the error now adds the leading capital or punctuation, or wraps the text in a common frame. I still need to look at that printing code, so user-facing output does not end up with doubled or missing punctuation. In parseDword, the shared `bad` value becomes an Error rather than a failed Result. The later return bad paths then rely on the same implicit conversion, which I should confirm compiles for Result<Bytes>.

Only some helpers move. regSzText, regDwordValue, regSzBytesFromUtf8 and the kRegSz, kRegDword and kRegBinary constants stay in platform/Registry.h, because they describe registry encodings. The bare text functions go to support. isUtf8 keeps its round-trip check through the new namespace. Malformed bytes still turn into U+FFFD and so fail the comparison. formatQueryData keeps its REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ formatting unchanged apart from the namespace of the converter.

Edge cases keep their logic. An odd-length REG_BINARY string is still rejected before any digit is read. A non-hex pair still reports the exact two characters. parseAddData still checks DWORD first, then BINARY, then UTF-8 validity before building REG_SZ bytes. Any remaining includes of platform/TextCodec.h elsewhere, and callers that matched on the old message text or on Result::failure, need a look as part of the same sweep.

Tests should pin down three things. First, each bad-input path yields an invalid-input error rather than a generic failure. Second, the exact new message text, including the quoted offending input: the DWORD range text, the odd-digit BINARY text, the bad-byte text with its pair, the unknown type, and non-UTF-8 REG_SZ. Third, valid inputs still produce the same bytes: decimal and 0x DWORDs, hex BINARY, and UTF-8 REG_SZ. Query formatting of strings and multi-strings should round-trip as before.